The options window has no way to turn resuming on or off at startup, so the user has no choice over it. Add a checkbox for it on the game page. It should be saved and read with the other options, and it should default to on for settings written before the option existed.

The game page of OptionsWindow currently holds the startup list label and edit and the button that reads game options from the Registry. OnOk copies the option boxes and startupList into ctx_.options, then calls settingsStore_.WriteOptions(true, 0, kOptionCount - 1). There is no control for ctx_.options.resume. I will add a resumeBox member built with NewCheckBox under the name kResumeValue. It starts checked from ctx.options.resume and goes just after the startup list edit, ahead of the read button. OnOk stores its state back before writing.

I am not making it one more entry in the indexed option array. Doing that would shift kOptionCount and the optionNames loop. I would rather keep it with startupList and store it under its own key in the first == 0 branches of SettingsStore::ReadOptions and WriteOptions. When the key is missing it reads as true, so older settings stay on. A test should check that the box reflects the stored value, that OK writes it back, and that a missing key gives resume on.